Seeking in a recording from the editor replays every record up to the target in one frame. With a long recording, tens of thousands of records, the app freezes until the seek is done and nothing is redrawn. A long seek should instead be spread over frames, each doing a bounded amount of work. Between frames the editor should keep showing the "Recording" panel and the viewport's last picture, and hide the panels that act on the scene or the clock. The world a sliced seek ends in must match the world of a seek done in one go.

As I understand the engine now, `play_recording(true, n)` restarts the replay and, in the next `run_frame`, runs records until `replay_index()` reaches `n`. Then `seeking()` goes false. That is fine for short runs. But the number of records per frame has no bound, so a seek to the end of a long session blocks the event loop for as long as the simulation takes. I want seeking to happen in time slices: each frame replays records until a time budget, a slice, is used up, and then hands control back so the frame can be drawn.

I would rather bound the slice by time than by a fixed record count. Records cost very different amounts depending on what the world is doing, and machines differ. A fixed count would either be too small on fast hardware or still freeze slow hardware. A time budget, something like `Engine::kSeekSliceNs`, adapts on its own. The cost is that timing makes tests nondeterministic. So I plan to let the engine config take the clock that seeking reads, a `seek_time_source` callback that falls back to a monotonic clock. The test can then drive it exactly.

In the test fixture that callback switches between three modes. Real uses `monotonic_ns()`. Stopped returns a constant, so a slice never runs out and the whole seek happens in one frame, as it does today. That gives me a reference world. Stepped advances by `Engine::kSeekSliceNs / 100 + 1` on every read. The `+ 1` matters: after 100 reads the elapsed time is strictly past the slice, so exactly 100 records fit in each frame. That only holds if the engine reads the clock once per record and compares in the way I expect. I need to check that the engine's check matches, or the per-frame count assertion will be off by one.

To get a long enough recording without scripting 20000 frames by hand, I build one directly in the file format. The scripted input of the first `kFrames` frames (flight, aim, shots into "hello", view drag and zoom) goes in, padded with empty frames, each a 1/60 s fixed step, written with `write_recording`. The events are copied raw into `RecordedEvent`, which needs `<cstring>` for `memcpy`. First I capture the world right after a restart. The stopped-clock seek must differ from that capture (fewer cells, changed bits), so the comparison means something.

The editor side needs work as well. While a seek is in progress, frames between slices still draw, but they must not let the user touch the scene or the clock halfway through the seek. So the "Recording" panel and "Viewport" (showing the last picture) stay, and the "Control Bar" is left out. To check what ImGui actually drew this frame, I compare `LastFrameActive` from `ImGui::FindWindowByName` with `ImGui::GetFrameCount()`. That needs `imgui_internal.h`. The final frame, where seeking ends, should be a whole one with the Control Bar back.

The stepped-clock test should pin these down: exactly `min(100, remaining)` records per frame, `kLong / 100` frames in total, the panels above during the seek, and a world equal to the one-go world at the end. The real-clock run checks that a long seek really does take more than one frame, that no slice covers the whole recording, and that it still lands on the same world. Equality across all three modes is the main guarantee, because slicing must not change the order or the timing of the fixed steps.